The sifted-read test only checks that the leaf values kept in the sifted document match the differing entries. It ignores groups, so it would miss a sifted tree that keeps empty or unneeded groups, drops the groups leading to a kept value, or reports a difference on a whole group. The test should pin down exactly which entries, groups included, a sifted read keeps.

Right now the test gathers `r.there->path()` for each record from `compareSifted` and compares that list with `valuePaths(sifted.root)`, which walks the tree and lists only non-group children. Groups never enter the comparison. A record whose `there` is itself a group would fail it. A sifted tree that keeps an empty group, or whose enclosing groups are wrong, would pass unnoticed. What I want to assert is that the sifted tree is exactly the union of each differing node and all its enclosing groups, and nothing else.

So for every record I walk from `r.there` up through `parent` and collect each node into a `QSet<const XsdtNode *>`. I stop once a node has no parent, so the root itself is left out. The set removes duplicates when several differences share ancestors. The node paths then get sorted and compared with `entryPaths(sifted.root)`, which already lists every entry below a group in document order. I should still check that it includes the groups themselves as well as the values. Both sides are sorted, so order does not matter. Records with a null `there` add nothing, as before. Once this is done `valuePaths` has no users, so I delete it rather than keep dead code.